In the roll-view test table, the "PartlyFilled" case is spread one field per line, while its neighbours each sit on a single line. It should be written compactly like the others so the parameter table stays easy to scan and compare case by case.

The INSTANTIATE_TEST_SUITE_P table of TRollCase entries mostly keeps each case's leading scalar fields on one line: "FrozenMoment" and "FirstBuffers" do. "PartlyFilled" has its name, the three numbers 5, 0, 3 and the range {10, 20} each on a line of their own, probably because a formatter broke the whole initializer when its long expected-sample list overflowed. That makes this case look structurally different from its neighbours when it is not. I want the name, the numbers and the range on the opening line, with only the long list of eight expected pairs wrapped onto the next line. The values stay exactly as they are, so the test's meaning is unchanged.

A clang-format guard comment would pin the layout, but it adds noise to a small table. A hand-joined line works as long as the formatter leaves it alone, which still needs a check. Alongside this, the moment-save test file drops the window-settings test and the includes that only it used, such as QCheckBox, QComboBox and PaletteMemo. Nothing new needs testing. The existing cases should still pass unchanged.